The carrier price-recording window, TfTransFactverif, exposes every control as a public member: the carrier combo, the date pickers, the labels, the grids, the detail actions and the import button. Its tests, and possibly other code, reach straight into those fields. Any layout or naming change inside the window then breaks callers at compile time. Its public surface should be the record sets and the operations, not the widgets. The window should also sit on the shared edit-window base that the other converted windows use. Tests must still drive and inspect the same controls.

Today TfTransFactverif derives from platform::DataWindow. It declares cbTransporteurs, lTelephone, dtpDebut, dtpFin, DBNavigator1, the three headings, the three grids, the eight actions and bImporterFacture in its public section. It also keeps its own WorkContext copy in context_. The tests read these fields directly. They read the combo's current text and the carrier's phone label, shift dtpDebut to widen the period, count rows in DBGridPoidsEtDep, and edit C_PRIX_FACTURE through DBGrid1's model. They also trigger the three "show detail" actions and, in the failure test, move the start date while the database path is broken.

The need is encapsulation. Public widget pointers turn the window's internals into API, so nothing inside it can be restructured without touching every caller. The Europalettes and Enlevements windows are moving the same way. Their tests ask the window for a control by object name and type instead of dereferencing a field. I want this window to follow the same pattern. It should derive from EditWindow, move the widget and action pointers into the private section, and let tests go through w.control<T>("name").

I considered keeping the fields public and only swapping the base class, or adding named getters per widget. Neither removes the coupling. Getters would just re-export the same list. A lookup by object name keeps the names in one place, the objects themselves, and matches what the sibling windows' tests already do. The record sets cdsLivraisons, cdsPoidsEtDep and cdsParClient stay public. The tests use them heavily, and they are data, not layout.

The lookup depends on each control carrying an object name equal to the old field name, with the right type. So buildControls has to set names on every widget and on the QActions. The actions also have to be findable under the window, which probably means they need the window as parent; I'll check how they are created now. A misspelled name or wrong type would yield nothing. I'd like control<T> to fail loudly rather than hand back a null pointer that crashes mid-test, and I still need to check what EditWindow does there. Dropping context_ is only safe if EditWindow keeps the context and exposes it. Every use of context_ in the implementation must switch to that, so that file still needs a look.

In the tests the change is mechanical but touches every widget access. In the grid-editing test, DBGrid1 is looked up several times in one expression. That is fine, since it is the same object each time, but the lines need rewrapping. The loop over the three detail actions builds its initializer list from three lookups. The failure-path test reads and writes dtpDebut through the lookup while the database is disconnected. The lookup itself does not touch the database, so it behaves as before.

What the tests should pin down is unchanged behaviour reached through names. The default carrier is "Alpha Transports" with its phone "04 78 00 00 10". The default period runs from the expected first date to today, and widening it by three days brings in transport 2. The destination heading reads "Derniers prix payés pour le 69100 par 120 Kg" over three rows. The client heading follows the current transport. A price typed into the grid posts when the row is left, and the detail actions open three windows or report "Aucun enregistrement à montrer". If any name is missing, these tests are where it shows.